The main window still does too much by hand. The transport and the marks get the whole widget set and the window itself, and they read and write menu checks, button states and labels directly. The window also enables the media menus itself and pokes widgets for focus and the idle look. This ties the player logic to the widgets, so none of it can be tested without a real window, and each new feature adds more reach-through. The window should only wire things together. What the user sees should stay exactly as it is.

Right now the constructor hands `TransportView` the `PlayerUi`, the view, the status timer and the window. It builds `WindowMarks` from `*this` and `ui_` after `connectParts` and `connectUi`. In the idle setup it clears `lblFnName`, calls its own `setMediaMenus`, disables `mbLastItem`/`mbNextItem` directly and calls `transport_->refreshStepHints()`. `focusPanel`, `focusVideo` and `setItemButtonsEnabled` also touch widgets. Every part can reach any widget, so the logic cannot be driven without a real window.

The transport no longer gets `ui_` or the window. It takes a `TransportScreen` and talks to `PlayerState` for speed and step mode. `PlayerView` listens to `speedChanged` and `stepsChanged` and repaints the checks, captions and step tooltips. It also calls `showSteps()` once on construction, so the explicit `refreshStepHints()` at the end of the constructor is no longer needed. The layout call becomes `view_->layOut()`. The `setMinimumSize` on `central` leaves the constructor too, so I still need to check that the minimum size is set wherever the layout code now lives. Otherwise the window could shrink below the smallest video area.

The keep-size items need care. The transport used to read their checked state from the menu. Now it can't, so the triggered handlers take the `bool` the action reports and pass it in with `setKeepWH`/`setKeepDef` before `myPutSize(true)`. Going the other way, `keepChanged` and `fitItemsEnabled` from the state drive the checks and enablement in the view. I would rather not have the transport look back at the actions, because that would bring the widget dependency straight back.

For the marks, `WindowMarks` stops taking `frmMain`. It gets the media, the state, the view and a small bundle of callbacks (`MarksCommands`) for pause, stop, failed play and segment start. A separate `MarksView` owns the bar and the marks menu actions, so `marksActions()` now comes from it. Because the callbacks capture `this` and call into `playback_` and `opener_`, those must already exist. They do, since they are built earlier in the constructor. I move the marks construction, and `links_.setMarks`, ahead of `connectParts`/`connectUi` so that anything wired there can already reach the controller. The old placement after wiring was only safe because nothing there touched the marks.

The menu enabling moves to `PlayerView::setMediaMenus`, with a `disableCaptureItem` slot for the opener's signal. The old code also required `transport_->savePicture` to be set before enabling save-capture. That callback is always assigned in `connectUi`, so dropping the check changes nothing in practice. Focus goes through `state_.focusPanel()`, which the view already maps to `picAssIcon`. The item buttons go through `state_.setButton` with `PanelButton::LastItem`/`NextItem`, and the constructor reuses `setItemButtonsEnabled(false)`. The file-name label is cleared via `state_.setStatusText(QString())`. I assume the view mirrors the status text into `lblFnName`, but I should confirm it does, or the idle label could show stale text.

Tests should pin down several things. After construction the save, explorer and keep items are disabled and the item buttons are disabled. The step tooltips and the checked step item match the default mode. Toggling a keep item updates the transport's flag and refits the picture. A rejected speed or custom-step entry still leaves only the item in force checked. A marks segment play reaches `segmentPlayStarted` with the right `fromStopped` value.